The device list delegate has some style inconsistencies. The cached bubble pixmap accessor is named imgBubbles, an abbreviated prefix that reads awkwardly next to our other names. Constructor initializer lists in this file and the options dialog are split across lines differently from the project's preferred style. Includes are also out of alphabetical order. The wanted outcome is consistent, readable code with no change in behaviour.

The accessor that lazily builds a static list of coloured bubble pixmaps through makeBubble is called imgBubbles. Its only use in this file is the paint code, which picks an entry by the index's Model::BubbleRole value and draws it at L + 9, T + 9. I want a descriptive noun phrase instead of the terse prefix, so I rename it and update that call site. I'll probably search the project for any other callers, though it seems file-local. I keep a rename and don't restructure it, because the static-initialised list and the const reference return are fine as they are.

I also want the DeviceRowDelegate initializer list on a single line, with the base class and m_options together. OptionsDialog has the same pattern and gets the same treatment, along with sorting its Fonts.h and ListOptions.h includes. Nothing here changes behaviour. Compiling is the real check, and no new test is needed beyond confirming the bubbles still paint.